The bitstream stage reads core PCM only as a plain std::istream. The task now has to take its core audio either from a supplied PCM file or from ffmpeg decoding it while the task runs. The stage's input therefore changes type. This test fixture still hands it a bare stream, so it no longer builds and has to be brought in line.

The fixture builds the bitstream stage's input with in.core set to &core_, the std::istringstream holding the test's core PCM. The task code now gives the stage a core source that is either a CorePcmFile wrapping an opened istream or a CoreDecode fed by ffmpeg. So in.core expects that source, and a raw stream no longer fits. The fuzzer already wraps its zero-filled istream in a kyr::task::CorePcmFile, and I do the same here.

I add a CorePcmFile member, core_file_, built on core_, and point in.core at it. It has to be declared after core_ so that core_ is constructed before the wrapper takes it. Using a decode source would drag ffmpeg into these unit tests, and the file wrapper is what the task uses when a PCM path is supplied. I also include task/core_pcm.h. The existing tests should pass unchanged, which checks that the wrapper reads the core PCM exactly as the plain stream did.